When a combined-table run lists no recordings, nothing is written at all. That is right when an earlier table exists and the season's drive is just not mounted. But when no table exists yet, the user gets no file. Keep an existing table untouched, and otherwise still produce an (empty) combined table.

Today `analyse` skips `write_combined_table` whenever `season.files` is empty. The reason is to protect a combined table from an earlier run: an empty folder usually means the drive holding the season was not mounted, and overwriting the table would throw away good data. The side effect is that a first run over an empty folder never creates the table. A user or a later step that expects the file finds nothing, even though the run reported its status normally.

I want to narrow the skip to the case it exists for. I write when something was listed, or when nothing exists yet at the `combined_table` path. I check that path with `platform::kind_of_noexcept` on `host::to_native(...)` and compare against `Kind::kNone`. I use the noexcept variant so that a failed stat probably doesn't throw out of `analyse`. I have not confirmed what it returns on error. I also need to confirm that `season.contributions()` and `write_combined_table` cope with zero files, and that `*season.st` is valid in that case. Tests should cover three cases: an empty listing with no existing table creates one; an empty listing with an existing table leaves it byte-identical; and a non-empty listing still overwrites.